Working out which pupils a print request covers is tied to the bulletin printing class, and the bulletin run data sits under the report-card code. Other code that only needs the pupil list or the run data therefore has to pull in report-card printing. Both should be reachable from the model layer. The pupil list must keep its current order and rules.

Today `TBulletinPrinting::ElevesOf` builds the list. It copies `reply.Eleves` when that pointer is set. Then it walks `reply.Classes`, if present, and appends each pupil of each class for whom `IsSorti()` is false. A null class entry is skipped. A pupil chosen twice stays in the list twice. The function is static and uses nothing from the printing object, so it has no reason to live on that class. The header comment states the same contract. The run data header has the same problem: it lives in `reportcards` although it is plain data.

I plan to move the pupil computation into a model-level header, probably `model/PrintedPupils.h`, and move `BulletinRunData.h` to `model/`. The printing code then includes both from there, and so does the other source that used the run data. I am not keeping a forwarding static on `TBulletinPrinting`, because that would leave the dependency in place. Every caller of `ElevesOf` still needs a look and must be pointed at the new function. A test should pin down the behaviour that must carry over:
- the explicit pupils come first, then the classes in their given order;
- pupils who have left are excluded only when they come from a class;
- duplicates are kept;
- a null or empty `Eleves` or `Classes` gives an empty list or only the other part, without crashing.